Every contained shell line currently gets its own new temporary folder, and that folder is part of what the line may write to. So no two lines ever have the same grants, and the kernel confinement has to be prepared from scratch for each one, even when nothing else differs. Lines in a run should be able to reuse the confinement prepared for the first line. Two things must not change: a line's temporary files must still be gone once it finishes, and a folder left behind by a killed run must still be cleaned up.

Right now `run_shell_command` builds a fresh `PidTempFolder` named "kiv-line-" for each contained line when the sandbox is in force. It points TMPDIR at that folder and adds it to `grants.write`, and the folder goes away with the `std::optional` when the line ends. Because the write grant is a new path every time, any cache of prepared confinements keyed by grants would miss on every line. The sandbox side is gaining such a cache, kept per set of grant paths and rechecked against what each path currently names.

I'd rather make the grants stable than teach the cache to ignore the scratch path. Ignoring it would mean the kept rules no longer match what a fresh preparation would grant. So `lines_folder()` keeps one folder per `temp_dir()` in a static map. It remakes the folder if it is missing, not ok, or no longer a directory. The comment says one left by a killed run is swept when a new one is made, which is probably how `PidTempFolder` behaves on creation. Keying by `temp_dir()` probably matters for tests or callers that change the temp dir. If the folder is deleted and made again under the same name, the cache's identity check should notice the new inode and prepare again.

To keep temporaries from outliving the line, a small RAII guard replaces the optional. Its destructor walks the folder and runs `remove_all` on each entry. Errors are collected into error codes and ignored, so cleanup never throws and never blocks the result. The folder itself stays for the next line. If `lines_folder()` returns null, no TMPDIR is set and nothing is emptied, the same as the old failure path when `ok()` was false.

The test should run a line that lists `$TMPDIR` and then touches a file in it, and check that the next line's listing is empty. The same test should show that kept rules follow the granted paths. A write grant on a folder that is created after the first line, or removed and made again, must work on the next line. A read grant on a file that is replaced must show the new contents.